Syncing a large handheld table holds tens of thousands of records in memory, and each one costs more than it needs to. Every record stores its own copy of the key field's name, which is the same for the whole table. Its value offsets are always four bytes wide, even for short records. It also carries room for data that only a few records ever use. I want records to cost less memory per key without changing what they return. The queue must also keep handling keys that arrive out of order, with the same admission, lookup and removal behaviour as today.

Today clsDataRecord keeps a PrimaryFieldName string on every record. It also keeps a 32-bit end offset for each value, a shared_ptr for expanded fields, a DesktopKeyValues vector and an optional HandheldBefore digest. The queue test fixture's Record helper, and the desktop rows test, set PrimaryFieldName by hand to "Id" or to the first field's name. The key field's name is fixed per table and is always the first field. So it can become an accessor that reads field 0. The rarely used members can move out of line, and the offsets can shrink to the width the record's total value length needs. Once PrimaryFieldName is no longer assignable, the fixture line that sets it has to go. The fixture's records have no fields, so the accessor will simply return an empty name there, which none of these tests depend on. The desktop rows test switches to calling PrimaryFieldName() and still expects "Id".

Narrowing offsets is the riskiest part, because an off-by-one in the width choice silently corrupts values. The test has to sit exactly on the boundaries. Three fields totalling 255 bytes must still use one-byte offsets, and 256 must move to two. 65535 stays at two bytes and 65536 goes to four. A case past that, with 70000 bytes in the first field, covers the widest form. An all-empty record is a case too. For each I'll write values whose lengths are those sizes and read every one back through FieldValue. I'll also check Fields().Item(2), which is 1-based, so that expanding the compact form into colFields reads the same bytes. Totals above 4 GB are rejected with a length error rather than truncated. I won't allocate that much in a unit test.

The queue side also changes. Keys that arrive out of order wait apart from the ordered run until they are merged in. That means every query and rule has to work for a key in either place. To place a raw key against a stored order text without building that key's order text each time, a CompareRecordOrder(order, key) helper is needed. It must agree exactly with comparing RecordOrderKey texts. I'll test it over a set of awkward keys: empty, case variants, digits, punctuation, DEL, "é", "ß" versus "ss", CJK, and near-duplicates like "zebr" and "Zebra". Sign and equality must match the reference comparison for every pair.

For admission I want a randomized test against a plain std::map keyed by order text. It uses about 3000 operations over roughly 1200 numbers, mixing "k" and "K" prefixes so that case-equal keys collide. The reference rules are these. A palm record is taken only if its key is new. A desktop record is taken if its key is new. It replaces an existing palm record unless that record is marked deleted. Either way a desktop record ends up with status RecordOnDesktop and PalmSource false. Every 500 steps I'll check KeyExists and Item by key while records are still waiting. At the end, Count and the position-ordered contents must match the map, including status and source.

A smaller hand-written case pins lookups and removal among the waiting keys. I'll admit "m", "n", then "c", "a", "b" out of order, and look up by a different case. Removing "b" and "N" should work, and removing "b" a second time should throw KeyNotFoundError. A desktop "a" then replaces the palm "a". That leaves "a", "c", "m", with the first no longer palm-sourced.

The test file needs <map> for the reference. The accessors for DesktopKeyValues and HandheldBefore change their callers elsewhere, and those still need a look. Logging at DebugLevel 1 keeps the long randomized run quiet.